The test helper that reports a window's frame as the X server sees it builds the size from Qt's own idea of the client's width and height. So a window the window manager framed at a stale size still looks correct. The frame the helper reports should carry the client size the server actually has, so tests can catch windows framed at the wrong size.

ServerFrame takes the client origin and the frame extents from the server through the xtruth helpers. For width and height, though, it uses top->width() and top->height(), which is Qt's view of the window. The other change deals with a window manager that frames a window at an earlier size and drops the resizes asked for in the meantime. In that case Qt may believe the window has the size it asked for while the server holds another. A test that compares against ServerFrame would then pass when it should fail.

I'll run xwininfo on the window's id through xtruth::Output and read the numbers after "Width:" and "Height:". The result is nullopt when either label is missing, the same as when the origin or extents are missing, and the extents are still added to the size. std::stoi skips the leading space after each label. A test should pin down that ServerFrame's size follows the server's geometry and not the size Qt holds.